The stamp locator sometimes settles on the wrong block, or on the right block at a slightly wrong scale. The first frame's best guess can be a fragment of a glyph at another scale, or a small cell that correlates well by chance, and later frames then only confirm that guess instead of searching for themselves. The geometry it settles on is fitted to a single frame. A number read from the top field is also dropped. I want the locator to settle on the block that reads in the most frames, fitted over all of them, while still finding small stamps.

Right now `LocateStamp` keeps the `kRefined` best coarse candidates by raw correlation and refines each one on the one view. `StampLocator::Offer` tries every earlier candidate first. It refines that candidate on the new frame, checks that it still agrees and reads, and if it does, the locator never searches that frame whole. When `Count` reaches `kAgreeing`, `settled_` becomes the geometry just refined on that last frame. `SettleNow` takes whichever candidate has the most agreeing finds. Nothing ever compares competing blocks against each other over all the frames.

I think the lock-in comes from two things. Raw correlation favours small cells, because a small cell matches by chance more often. Once frame one has picked a wrong block, confirmation keeps re-reading it and no independent search gets a chance to disagree. There is a smaller bug too: when the top-field search wins, `result.found` is taken from `inField` but `result.number` is not, so the number recorded for that find is wrong.

My plan has four parts. First, the coarse stage keeps two shortlists, one by raw score and one by score weighted by the square root of `sx * sy`. That is the area a cell explains. I lower `kRefined` to 5, so refining both lists together means ten refinements where there were six. I keep the raw list as well, because a stamp really can be small. Second, confirmation only starts after `kIndependentSearches` frames have been searched whole, so there are at least two independent finds to pick between. Third, the locator keeps the views it has been offered. Fourth, a new `Choose` settles. It dedupes candidates through `Agree` and refines each block over every stored frame that reads it. To do that, `Refine` takes a vector of views and sums their scores, and a one-view overload keeps the old callers working. `Choose` then counts, for each block, how many frames read it either whole or in the top field. The winner is the block with the most reads, with ties broken by the area-weighted score summed over the frames. Both `Offer` and `SettleNow` use it.

I could simply fix the threshold or raise `kAgreeing`, but that would still settle on whatever frame one guessed. Comparing the blocks over every stored frame is the check that actually tells a real stamp from a chance match.

There are some edge cases. `SettleNow` used to require more than one agreeing find once `tried_ > 2` and any find before that. Passing `least` as 2 or 1 keeps that same bar, and it still falls back to non-counting agreement. If no frame reads a block, `Choose` falls back to the block's own geometry instead of refining over nothing. Storing views means each `LumaView` has to stay valid until the locator settles or is destroyed. The header comment needs to say so, and callers probably need a look to make sure frame buffers outlive the `Offer` calls. `views_` also grows with every offered frame until the locator settles, even past `kMaxBlindSearches`, because the view is stored before that check.

The test should pin down that the chosen block has all four cells, the right alignment, and a scale close to the true one, and that every frame reads through it. Refining over several frames trades a little per-frame precision for robustness, so I plan to widen the scale tolerance from 3% to 5%. Separately, `FrameJudge` probably needs tightening so that one misread field does not show up as two different numbers.